The XML spreadsheet export lays sheets out at the wrong size, and its dates arrive as plain text. Columns and rows are scaled by odd factors, so cells come out narrower than in the report and text gets cut off or rewrapped. Texts with several lines only wrap when the view's wrap flag is set, so the line breaks are lost otherwise. Dates such as "02/01/2026" are written as strings, so the spreadsheet cannot sort, filter or compute with them. The export should match the report's cell sizes and line breaks and write real date cells in day/month/year form.

Today OpenSheet divides each column's pixel width by 1.6, and WriteRow divides each row's pixel height by 1.376, to get points. Neither factor matches the report. Its pixels are 1/96 inch and a point is 1/72 inch, so the true factor is 0.75 points per pixel. Dividing by 1.6 gives about 0.625, which makes columns noticeably narrower than on screen. That narrowing is what cuts or rewraps text in cells that fit fine in the report. Dividing by 1.376 gives rows slightly shorter than the report's as well. I want one named constant, 0.75, for both axes, with a comment on why: a cell narrower than the report's damages its text.

Wrapping is a separate problem. WriteStyles sets ss:WrapText purely from s->WordWrap. In the report, though, a memo with several lines breaks at those lines whatever its wrap flag says. Without WrapText the spreadsheet shows the newlines collapsed, or shows only the first line. WrapText belongs to a style, not a cell, so before writing styles I scan the objects. For each text object whose Memo has more than one line, I mark its StyleIndex. WrapText is then 1 when the style wraps or any such object uses it. This is coarser than per cell, since another one-line cell sharing the style would also get wrap on. With cells sized as in the report, that should do no harm.

For dates, the matrix side gets a DateCells option, set in SetupMatrix as the ODF exporter does too. Prepare then restyles text cells that read as a day/month/year date onto a single date style, whose format string is TlvxIEMStyle::DateFormat(). I rely on that here in two places. First, WriteStyles emits a NumberFormat with that format when IsDate() holds. Second, WriteCellData writes a DateTime Data element when the style is a date and lvxTextToDate parses the text. The value uses ISO yyyy-mm-dd plus a zero time. I keep the numeric NumberFormat branch first and make the date branch an else. A style is either numeric or date, so they never compete.

I could have detected dates only inside WriteCellData, by parsing each text. The style, however, has to carry the NumberFormat. Deciding per cell at write time would leave the cell typed as a date with no date format, so it would show a raw serial number. Doing it in the matrix keeps the style and the cell consistent, and it is shared with the ODF exporter. I also still re-parse at write time rather than trusting the style alone. A style already marked as a date might be shared with text that doesn't parse, and that text must fall through to the normal string path rather than produce a bogus DateTime.

Edge cases live mostly in lvxTextToDate. Its tests should cover one- and two-digit day and month, surrounding blanks including CR/LF, leap day, and rejection of invalid dates like 29/02 in a non-leap year or month 13. They should also check that two-digit years, a trailing time and leading words are rejected. In the matrix, numeric-formatted cells must keep their style even when their text looks like a date.

On this file's side, I want a check that column and row sizes equal pixels times 0.75. Other checks should confirm that a date cell yields a DateTime datum with the dd/mm/yyyy NumberFormat, and that a multi-line text without the wrap flag gets WrapText="1". The existing expected outputs that baked in the old factors will probably need updating.